GotoFrame2 run with a target that names no clip is meant to act on the root of the code's own clip. Today it does this by briefly pointing the activation's current target at the root and then resetting it, and the same root lookup is written out separately in setTarget. I want the goto to receive the clip it acts on directly, with no change to what films see. The several classes whose constructors only return a plain object should share one constructor instead of each keeping its own copy.

Right now gotoFrameValue takes the clip from targetClip(), so the only way for the GotoFrame2 case to reach the root is to change target_. When target_ is null and base_ has a clip, it sets target_ to the script root's object, makes the call, and puts target_ back to null. That is fragile: anything inside the goto that reads target_ sees a state the film never set. The expression that finds "the root of base_'s clip, or null" also appears inline in setTarget. I'll pull that expression into rootOfBase() and give gotoFrameValue an explicit StageClip* parameter. GotoFrame2 then passes targetClip() when a target is set and rootOfBase() otherwise, and setTarget uses the same helper.

The edge cases need a careful look. When there is no target and base_ has no clip, the old code called targetClip() with a null target, and the new code passes null. gotoFrameValue has to tolerate a null clip, and whatever targetClip() returns in that state should match. The old code also dereferenced scriptRoot() without checking it, while the new path hands a possibly null root straight through. For the "path:frame" form, I should check whether the path lookup inside gotoFrameValue relies on target_, because target_ now stays null during the call.

Separately, NetConnection, Video, LocalConnection, XMLSocket, SharedObject and the device classes each define the same constructor body: return the made object, or a new plain one. I'll move it into the globals module as ConstructPlainObject and declare it in the header. Tests should cover GotoFrame2 with an empty target going to the root by number, by label, and by "path:frame", and should check that the target is unchanged afterwards.